The chooser for extra observation types after an observation keeps its own μ bands, with hand-typed upper limits such as 3.49999999 and 1.1499999999. Values between those limits and the next band's edge get no types offered, and the bands can drift from the main screen's ranges. The offered types should follow the main screen's ranges exactly, each edge belonging to the band above it.

Today MoreobsTypes returns nothing for negative μ and then walks a chain of comparisons: above 4.4, at least 3.5, then closed intervals from 2.4 to 3.49999999, 1.8 to 2.399999999, 1.15 to 1.799999999 and 1.015 to 1.1499999999. Those decimal upper limits leave thin gaps, so a μ just under 3.5 but above 3.49999999 falls through to the empty list. The edges are also a second copy of the bands the main screen already uses, so the two screens can disagree. I would rather key the lists off MuRangeFor, the main screen's single table of bands and edges, and switch on the range number. Ranges 4 and 5 both take the nine-type list, since the old code treats 2.4 up to 3.5 as one band. Anything not mapped, meaning sun down, too high, or a gap between ranges, goes to the default empty list. The mapping from range numbers to the old bands is my reading of that table, so it needs checking against it.

The tests should pin each edge as belonging to the band above: 3.5 against 3.4999, 2.4 against 2.3999, and likewise 1.8, 1.15 and 1.015, with 1.0149 empty. The existing checks at 0.5, 4.5 and 1.1 must still hold.